When the demo script crashes on the demo thread, the player goes down with it: the display is never released, the completion callback never runs, and the user gets no report. A crash should instead be caught, reported to the user, and followed by an orderly release of the display.

Today System::demoThread calls demoMain_(flags_) and then releases the display and calls done_. It finally stores kDemoThreadDone. If the script faults, nothing after demoMain_ runs. The display stays held, done_ never fires, and whoever waits on the flag waits forever. I want the script's run wrapped in a crash guard whose run reports whether the body finished. That is probably a jump-based recovery, given how it unwinds. The release step goes into a lambda so both paths share it. On the normal path it runs inside the guarded body, so a fault during release is caught as well. I keep release separate from the finished check because it may itself fault. It can run twice: if the crash comes from inside release, the second call could still hit the same fault, and that is worth a look.

On a crash I don't try to free what the script held, meaning its scenes, music and datafile. Its context is gone with the jump, so I leave those to process exit. I clear script_ so nothing later touches a dangling script. Then I pass guard.report() to reportCrash, release, and still store kDemoThreadDone. I need to check that reportCrash exists and that the message box path is safe to call from this thread. A test should force a fault inside demoMain_. It should then check that done_ is called once, the display is released, script_ is null, a report is produced, and the flag ends at kDemoThreadDone.